Printing a formula recurses once per level of nesting, so a formula that the builders accept (they refuse only trees deeper than the depth limit) can still use up the stack when it is turned into text. A formula at that limit should print on a small, fixed stack. The printed text must stay exactly as it is today, character for character, for every kind of formula. The printer also keeps its own keyword table for each operator. Those names should come from the one shared description of each formula kind, so the printer cannot drift from the reader and the other consumers.

Today `format_formula` hands off to `fmt_formula`, which switches on the kind and calls itself for each operand. A predicate prints its two expressions around `comparison_symbol`. `Probabilistic` prints `P`, the probability comparison, the threshold and the body in parentheses. The unary kinds print the keyword from `prefix_keyword`, the interval when `is_bounded_kind` holds, then the operand in parentheses. The binary kinds print `(left`, the keyword from `infix_keyword` (which carries its own leading space, as in " and"), the interval, a space, the right operand, and `)`. Stack use grows with the depth of the formula. The builders accept anything up to `limits::kMaxTreeDepth`, so the printer is a weaker link than the data it is given.

I want the recursion gone while each node's text still comes out in the same places. A tour fits this: a node is visited before its first operand, between its operands, and after its last. I plan to drive it with `walk_tour` over `formula_operands` and pass the step index to the visitor. For a unary or probabilistic node, step 0 writes the head and `(`, and the later step writes `)`. For a binary node, step 0 writes `(`, step 1 writes the operator with a space on each side, and step 2 writes `)`. A predicate is a leaf, so I expect it to be visited once and to print itself whole. That rests on how `walk_tour` treats nodes with no operands, and I should confirm it there. I could write an explicit stack in the printer instead, but the tour already expresses the around-and-between pattern. It also matches how the destructor and other walkers are going, so it is the less error-prone choice.

The two keyword switches go away. I will read `facts_of(kind).keyword` from the shared kinds table, which now also supplies the `P` for probabilistic. A small `append_operator` helper writes the keyword plus the interval where the kind is bounded. The binary case needs care here. The old infix strings had a leading space built in, so the new code must add that space itself and the table must hold bare words. That gives `(a until[0, 3] b)` both before and after. I need to check that the table's keywords really are bare ("and", "until", …) and that the probabilistic entry is exactly "P".

`fmt_formula` stops existing, so its declaration in the printer header and any outside callers probably need to move to `format_formula`. `fmt_expr` is now called without the old trailing 0 argument. That depends on its signature having changed alongside this, probably to a walk of its own, since a deep expression inside a predicate would otherwise bring the stack problem back. I should check it. The switch names every kind and has no default, which matches the shift elsewhere toward exhaustive switches. A new kind will then get a compiler warning here instead of printing nothing without notice.

Edge cases to check. `Next` is temporal but not bounded, so it must print no interval. `Not` also prints none. Unbounded intervals still go through `append_interval`, which does not change. A `Probabilistic` node has one operand, so its closing parenthesis depends on that operand being visited between the two steps.

For tests, I want golden strings for every kind: a predicate, each unary kind with and without an interval, each binary kind including `until` and `since` with intervals, `next`, and a probabilistic formula with each comparison. These should match the old output exactly. A second test builds a chain of nots (or alternating ands) right up to `kMaxTreeDepth`, prints it, and checks the length and the balanced parentheses. A round-trip through the text reader would also guard the spacing around the binary keywords.